The two table-driven tests for DestinationRule repeat the same scaffolding. Each declares its own anonymous case struct with the same four fields, builds its own SystemFixture, redeclares the same image FileId, and runs nearly the same loop. Only the check called differs: one test checks folders, the other checks files. The failure messages have also drifted apart, since only the folder test reports the source device. I want the shared parts stated once, with both tests giving the same diagnostics. The cases and verdicts must not change, so that adding new destination-rule cases stays cheap and consistent.

Today RefusesFoldersWhoseFileSystemLiesOnTheSourceInAnyWay and RefusesTheSourceFileByAnyNameAndTheDevicesHoldingIt each build a SystemFixture. Each declares a local anonymous struct with an optional device, an optional FileId, a path string and a refused flag. Each then loops over the cases, constructing a DestinationRule from the device, the file and system.View(). The first calls CheckFolder and the second calls CheckFile, and both compare the result against DestinationRefusal::None. The struct's string field is called folder in one test and path in the other. The streamed message differs too: the folder test appends the source device, printing 0 when there is none, while the file test prints only the path.

I'll hoist the struct to file scope as RuleCase and use the neutral field name path. I'll add one helper, ExpectVerdicts, which takes a vector of cases and a bool saying whether to check as a folder. The helper builds the fixture itself, picks CheckFolder or CheckFile for each case, and prints the path with the device, falling back to 0 via value_or. The image identity, Dev(0, 43) with inode 101, becomes a file-scope constant kImage. Each test copies it into a local named image so the case rows can stay exactly as they are.

I considered passing a member-function pointer, or a lambda per test, instead of a bool. But the two checks have the same shape, and a bool at the call site is the least ceremony. The trailing true or false sits inside the test whose name already says "folder" or "file", so it still reads clearly. Making the helper a fixture-based TEST_F would also work. It would disturb the TEST names, though, and keeping them as plain TESTs avoids churn.

A few edge cases need care. The fixture is now built once per call rather than once per test, which comes to the same thing, since each test makes exactly one call. Moving the cases from a C array into a braced std::vector initializer has to deduce RuleCase for every row. Rows using {} for the optional FileId, and std::nullopt for either optional, should convert as before. The string literals bind to const char* without trouble. kImage has to be constructible at namespace scope. Dev is probably constexpr or at least callable during static initialisation. That still needs a look, though as a non-constexpr const it would simply be dynamically initialised. Either way it sits in the same file, so ordering is not a concern.

No behaviour under test changes. Every row keeps its device, file, path and expected verdict, so both tests must still pass with identical outcomes. The only visible difference is that a failing file check now also names the source device. That is the point: future rule cases can be added as rows without copying the loop.